The same small helper, which picks the error code for a control that cannot be found, is copied verbatim into the anonymous namespace of three separate UI source files: attributes, control values, and list/table handling. It returns "no such panel" when the panel is missing and "no such control" otherwise. Keeping three copies invites them to drift, so that one entry point could someday report a different error than another for the same bad handle. I want one shared definition so that every control API reports a missing panel or control the same way.

Right now each of the three files declares its own `missing(int panel)` in an anonymous namespace. All three copies have the same body: it calls `findPanel(panel)` and returns `UIE_NO_SUCH_CONTROL` if the panel exists and `UIE_NO_SUCH_PANEL` if it does not. The `SetCtrlAttribute` and `GetCtrlAttribute` overloads use it whenever `findControl` returns null, and all but the callback-pointer overload also use it when the control has no widget. So do `SetCtrlVal` and `GetCtrlVal`, the `tableOf` and `listBoxOf` lookups, `InsertListItem`, `GetNumListItems` and `DeleteListItem`. The behaviour is correct today. The trouble is the duplication, since a change to the rule would have to be made three times.

The obvious home is the ui_detail layer that already declares `findPanel` and `findControl` in its header and defines them in a shared source file. I'll add `missingControl(int panel)` there, placed next to `findControl`, and give it a short comment in the header saying that it reports either the panel or only the control as absent. I'm renaming it rather than keeping `missing`. Once the function leaves the anonymous namespace and becomes a public name in the namespace, a bare `missing` is too vague, and because callers use `using namespace platform::ui_detail`, it could also clash with something local.

I could instead fold the error choice into `findControl`, for example with an out-parameter. But `findControl` is used in many places that only want the pointer. Some callers also check `!c->widget` before they return the error, so the decision isn't purely about the lookup. Keeping a separate function leaves those call sites as they are, apart from the name.

There is one edge case to keep: a control that exists but has a null widget. In that case the helper still consults only the panel, so it reports `UIE_NO_SUCH_CONTROL` when the panel is present. `SetCtrlAttribute` with a callback pointer checks only `!c` and not the widget, and that stays the same. The three anonymous-namespace copies have to go, because otherwise they'd sit alongside the shared one with a different name and the duplication would remain. It's probably worth searching the project for any other file that has its own copy of this helper and switching it too.

Tests should pin down two cases. A valid panel with an unknown control id should return `UIE_NO_SUCH_CONTROL`, and an unknown panel handle should return `UIE_NO_SUCH_PANEL`. Both should be checked across a sample of entry points from each file, such as `SetCtrlAttribute`, `GetCtrlVal`, `InsertListItem`, and a table call that goes through `tableOf`. That confirms all of them now share one behaviour.